When two FileStore instances point at the same preferences folder and both save, the later save currently replaces the file wholesale, so every key the earlier store wrote is lost. Saving should instead merge key by key: the later save wins only for keys both stores wrote, and keys written only by the other store survive. A store should also be able to pick up values another instance has saved without being recreated.

Today the test for two stores over the same folder has `first` write fifty `first` keys plus `who`, and `second` write fifty `second` keys plus `who = 2`. After both call SavePreferences, a reloaded store sees `who` as 2 and `second49`, but `first0` is not set at all. So SavePreferences serialises the in-memory state and writes it out, probably through a temporary file that is then renamed, and never looks at what is already on disk. That is last-writer-wins for the whole file, which silently drops another instance's work. I want the save to read the current on-disk contents, lay this store's own pending changes over them, and write the merged result. That way `second` ends up with `first49` after saving, and its `who = 2` still wins.

Merging at save time is only half of it. `first` keeps a stale view until it reloads, so I am also adding a Synchronize call that re-reads the files and merges them into memory. I need to check how locally dirty keys are tracked so that a sync or merge does not overwrite a key this store changed but has not saved yet. Deletions need the same care, because a key removed locally should not come back from disk. The test should pin down several things: `second` reads `first49` right after its save, a fresh load has both `first0` and `second49` with `who` equal to 2, and `first` lacks `second0` before Synchronize but has it, and `who` as 2, afterwards.